Today the connection tracker publishes a message to the other workers for every connection it sees appear. That covers outbound, listening and unknown rows, each one carrying a trimmed copy of the record. The scan watcher only cares about new inbound connections, and only needs the remote address and the local port of each. It should get one message per merge that lists just the new inbound connections, and nothing at all when there are none. The bait-port listener should report accepted connections in the same shape.

Right now AddNew calls ScanCopy for every added entry and publishes a NewConnection holding that partial record. The record's ip, ports and category are set and everything else is blank. So a snapshot with three rows sends three of these, interleaved with the ResolveHost requests, whatever their category. The scan watcher has to filter out the non-inbound ones itself, and it pays a message for each. I will replace ScanCopy with NoteForScan. It only appends (ipAddress, localPort) to a newInbound_ buffer when the category is Inbound. Flush then publishes the whole buffer as a single NewInbound, taking it with std::exchange so it resets, and it publishes nothing when the buffer is empty. The publish happens before EndOfBatch, so it lands in the same batch.

Hidden connections still go through AddNew, so they are still counted, and connections that ended before they started are still noted. The listener in CScanListener now builds a one-element NewInbound and drops the fields nobody reads. The tests should check several things. Resolves come first and the single inbound message comes after them. Outbound, listening and unknown rows are excluded. There is exactly one inbound batch per merge, and a repeated snapshot with nothing new sends nothing. The worker-level message order becomes ask, ask, new inbound, ended.